The test where a socket printer stops reading is slow and memory-hungry. It writes 256 MiB to a listener that never reads and waits for the 10 s write timeout. It should still prove that the job fails with the timeout message naming the address, but with a much smaller payload that fills the buffers reliably.

Right now APrinterThatStopsReadingFailsTheJobWithATimeout opens a loopback listener that never accepts or reads. It then pushes a 256 MiB string through os::PrinterPort::Write, relying on the kernel's send and receive buffers filling so that the write stalls until the 10 s timeout. The payload is that huge because loopback receive buffers autotune upward, so a smaller write might be absorbed entirely and succeed. Allocating 256 MiB in a unit test is wasteful.

Instead of guessing a size larger than any autotuned buffer, I set SO_RCVBUF on the listening socket to 4096 before it listens. The accepted connection inherits the listener's receive buffer, and setting SO_RCVBUF explicitly turns autotuning off. The receive side then stays small, and 32 MiB is comfortably more than the send and receive buffers together. The setsockopt call is asserted so a failure is visible. The test still pins down the "Tempo esgotado ao gravar na porta" text with the host:port, and the "10 s" mention.